When a top-level chat packet is enqueued, the chat controller takes an extra reference on it for the whole event delivery, even though whoever raised the packet already keeps it alive until delivery ends. Only copies made from inner elements need protecting; a packet delivered directly should not gain this extra hold.

Today enqueue pushes either a fresh copy (when the message has a parent) or the message itself via AddRef onto queue_. It then always takes one more reference to queue_.back() and keeps it while RaiseEvent sends "/session/gui/chat" or "/session/gui/update-chat". That hold exists because a listener may take the queue and drop it. For a copied inner element this matters: the queue owns the only reference, so dropping the queue would free the copy while later listeners still read it. For a top-level packet it adds nothing, because the raiser holds it until delivery ends. It only leaves the packet with one more reference than it would otherwise have, which is probably visible to code that looks at the count.

So I pass the raw pointer to RaiseEvent. I take the extra reference only when the queued tag is not the message itself, which I check by comparing addresses. Dropping the hold in every case would bring back the copy's lifetime problem, so I keep the two cases separate. A test should check both. A listener that clears the queue must still leave an inner element's copy readable for later listeners. A top-level packet must reach listeners with only the queue's and the raiser's references, and nothing should be left over after delivery.